Allocating from the Arena goes through an out-of-line call every time, even when the current block has plenty of room. This is the hot path for every node and string the arena builds. The common case should be cheap and inlinable, with behaviour unchanged.

Right now `allocate(size, align)` is only declared in the class, so its body lives in the source file and every `make<T>()` and `copy_text` pays a call. The arena already tracks `cur_` and `left_`. The fast case only needs the padding to reach `align` from `cur_`, a check that padding plus size fits in `left_`, and a pointer bump. I'm moving that into the header. Anything needing a fresh block goes to a private out-of-line `allocate_block(size, align)`, so growth and `blocks_` handling stay out of the inline body. I'm not inlining the whole function, because that would drag block allocation into every caller.

For edge cases, when `cur_` is null the padding math still runs but the null check sends us to the slow path. A request that exactly fills `left_` must stay on the fast path. In the source file, the old `allocate` definition has to become `allocate_block`, and it probably needs to set up `cur_` and `left_` for the new block itself. I still need to check that it handles sizes larger than a normal block. Tests should cover alignment of returned pointers across mixed sizes, an exact fill, and a spill into a new block.